The 12 dB two-way crossover page (screen 502) can only be driven through its screen object. There is no way to get its component values or labels from given field inputs and checked alignment buttons. That makes the page's math and text hard to check on their own, and hard to share with the other crossover pages.

Today this header only declares g_crossover12dB and pulls in the generic screen header. Any computation of L1, C1, C2 and L2 probably lives inside the screen's own handlers. A new shared crossover module now computes component values from a network description. Each component has a formula, a tweeter flag and a coefficient index into an alignment's k pair. The module also builds labels from FieldInputs and a span of checked flags. I want this page to expose its network as data, kCrossover12dB. It will list the four components and the Butterworth, Bessel and Linkwitz-Riley alignments, with kL first and kC second. It will also expose a Crossover12dBPage function that takes inputs and checked state explicitly. That way tests need no live buttons.

The header must include crossover.h and <span>, and the source file must define both new symbols. Tests should pin each alignment's values for known impedances and frequency. They should also cover the frequency label text with " Hz" appended, and the case where no button is checked, which leaves the values at 0.0.